The night-sky environment map comes out too bright: its deep, dusk and blue sky tones and the lit band read as a washed-out purple rather than a dark night, which probably shows in whatever reflects it. I want those tones noticeably darker while keeping their hue and structure. While in this generator I also want crate faces to handle "no hazard stripes" the same way as "some stripes", not as a separate empty-input case. Output should stay byte-for-byte deterministic across runs, and the long test assertions should be wrapped to fit the line limit.

In envmap the sky is built from four constants: deep at (10, 5, 20), dusk at (34, 20, 58), blue at (18, 22, 52), plus bandLight at (30, 20, 50). The pixel colour mixes deep toward dusk by the sky plane, then toward blue by 0.6 times the haze. Lights are drawn over this base, so if the base is too bright the whole map looks lifted. The simplest fix is to scale these four constants down by roughly the same factor, about 0.7, keeping their ratios. That gives deep (7, 4, 14), dusk (24, 14, 42), blue (12, 15, 36) and bandLight (22, 14, 36). I leave the light cores and halos alone so the stars still stand out against a darker sky.

crateFace currently treats an empty stripes plane as "no stripes" and skips the whole stripe step with a check on stripes.values. tinplate relies on this by passing a default Plane(). That means two code paths and a hidden assumption that stripePaint, which is derived from stripes earlier in the function, is also safe to build from an empty plane. That is worth checking, since any index on stripePaint.values[i] would fail if the empty case slipped through.

I would rather make the contract plain. stripes is always faceSize square, and zero means no stripe. I drop the guard and always run the stripe blend. Where stripePaint is zero, mix leaves the colour unchanged, so a zero plane gives the same result as skipping the step, up to floating-point noise. tinplate then passes Plane(faceSize, faceSize), which I assume is zero-filled; that still needs a quick check in the Plane constructor. The comment on crateFace should say this instead of "may be empty". Any other callers that pass an empty plane for marking or stripes need a look too.

The existing tests should cover this. The seam check and the two-run determinism check for textures and lettering should still pass. I would also confirm the tinplate image is unchanged, or only changes by rounding. A median-luma check on envmap, if there is one, may need its expected range moved down. The test lines that run too long just get wrapped, with no change in behaviour.